Registering the host tables at the start of each pass allocates for every standard function and event. It copies each parameter list into a fresh vector and each function name into a string. Registration should stop allocating per entry so that repeated passes are cheaper.

Today register_host_tables builds a std::vector<TypeCode> from each standard function's parameters. It hands that vector to prototypes.add and then moves it into a FunctionRecord. It also fills parameter_slots with zeros sized to match and copies the name into a std::string. Events get a vector too. All of this happens again on every pass. The tables are being reworked around a shared name table. PrototypeTable::add now takes a std::span and copies it into its own arena. FunctionTable::add takes the name key separately, interns it, and copies both spans into its own storage. So the caller no longer needs to own any vectors.

I pass f.parameters and e.parameters directly. For the slots I keep one static zero-filled array of kMaxParameters and pass its first f.parameters.size() elements as a span. This relies on no standard function having more than kMaxParameters parameters, because first() on a span longer than that is undefined, so that bound needs a look. FunctionTable copies the spans, so nothing dangles. A test should check that standard function prototypes and records still report their parameter types and zero slots, and that lookups by name still find them.